The message texts used by the variants feature and by the comparison feature are never registered with the project's free-text registry at startup. Their user-facing strings therefore do not reach translation or lookup the way every other module's texts do. Register them alongside the rest.

Today registerProjectTexts() builds one combined list and hands it to registerFreeTexts(). That list holds the shell, data-model and calculation texts plus the results of projectFileTexts(), valuePathTexts(), projectWarningTexts() and priceFileTexts(). The variant and comparison modules have their own message sets, but nothing here pulls them in. Those strings are probably left out of whatever registerFreeTexts feeds, such as translation catalogs or text IDs.

I'll follow the pattern already in place. I include variants.h and compare.h, and I append variantTexts() and comparisonTexts() to the same concatenation, rather than adding a second registerFreeTexts call or having each module register itself. That keeps registration in one place and one order. Those two functions need to exist and return the same list type as the other *Texts() helpers, which still needs a look in those headers. Texts that duplicate existing entries may matter, depending on how registerFreeTexts handles duplicates. A test should check that a known variant message and a known comparison message are registered after registerProjectTexts() runs.